Today the server accepts only one connection each time the listening socket turns readable. Each closing connection also ties up its thread for up to half a second while it waits for the client to hang up. Under bursts of clients this slows things down. The socket layer needs a way to take every pending connection without ever stalling on accept, and a way to read whatever has arrived without waiting.

In this header the socket API only supports blocking use. SocketAccept waits for a peer, and SocketReceive waits for data or for its timeout. The server loop waits on readability and then accepts a single client. CloseConnection sets a 500 ms receive timeout and drains the socket on the connection's own thread. Accepting in a burst is only safe if the accept that finds nothing returns at once, so the listening socket has to be non-blocking. A separate closer that watches many half-closed sockets also needs a receive that never waits. I'm adding two declarations: SocketSetAcceptNonBlocking and SocketReceiveNow. Both report "nothing yet" as kSockErrWouldBlock, so callers can tell it apart from a real failure and skip BackOffAfterAcceptFailure.

I'm choosing explicit calls over a general non-blocking switch so that accepted sockets keep blocking semantics. The existing connection code relies on that. On Windows an accepted socket inherits FIONBIO, so accept has to reset it. On POSIX, accept4 does not inherit O_NONBLOCK. POSIX accept also has to map EAGAIN/EWOULDBLOCK to the would-block code. On Windows, the receive-now call can poll with a zero wait and then receive. Tests should check four things: accept on an idle non-blocking listener fails with kSockErrWouldBlock, accepted sockets still block, receive-now on an empty socket reports would-block, and receive-now returns 0 after the peer closes.